The number reader and writer share one process-wide decimal separator. Any part of the program can set it, and every conversion reads it. That lets one window or request see another's setting, and a change of regional settings can reach conversions already in progress. The separator should belong to whoever does the reading or writing, so that no two users of the number code can see each other's.

Also, the Windows and Qt front ends each build their own text for error boxes, and the start-up failure box has its own copy. These should share a single description of an error.

Right now ReadRegionalDecimalSeparator in the Windows application code calls SetDecimalSeparator with the regional symbol. Every later ParseNumberText or TryParseNumberText call reads that global. The number_text header is moving to separators passed by the caller and held by the port (TFieldPort::DecimalSeparator), so the global setter no longer exists. This file has to keep the regional separator somewhere itself and hand it to the main window. I'll keep it in an anonymous-namespace g_decimal_separator that defaults to '.', the same default the global had.

There's an ordering problem. ReadRegionalDecimalSeparator can run before the main window exists, and it can run again later when the regional settings change. So it stores the value first, then pushes it to Form4 only if Form4 is not null. RunApplication must also hand the stored value to the new TForm4 right after Form4 is assigned, before the about window is built. Otherwise a separator read early never reaches the form. I want TForm4 to keep its own copy rather than read back from this file, because that keeps the separator per-window, which is the whole point. The Qt application drops its own ReadRegionalDecimalSeparator and its LocaleChange handler. I'm not sure where Qt reads the separator after this, and that still needs a look.

The second strand is error text. StartupFailureBoxText currently does its own work: it rethrows, picks the kind from Exception::Kind or a demangled typeid name, converts what() from ANSI, and falls back to RunApplication's address when the error carries none. It then resolves the module name and offset with GetModuleHandleExW and GetModuleFileNameW. ShowCurrentException in both front ends repeats the same rethrow ladder. I'm moving all of this into reactance/error_report.hpp. StartupFailureBoxText becomes a call to StartupFailureTextFor, which takes the exception, RunApplication's address as the fallback, and "?" as the module name to use when it can't be resolved. The ShowCurrentException functions call ErrorDisplayTextFor(std::current_exception()). Once that's done, cxxabi.h, typeinfo, cstdint and cstdlib are no longer needed here. FromAnsi and the Raise template leave the Windows helper header, so every user of Raise must switch to whatever error_report provides. Any code still calling SetDecimalSeparator or the one-argument parse functions has to be updated; the compiler will find those.

I considered keeping a global but guarding it, or making it thread-local. Neither stops two windows in the same thread from seeing each other's separator, and the header now states that rule outright. Passing the separator explicitly also lets the short whole-number path in ReadNumberText stay inline and constexpr-friendly.

Tests should check a few things. Reading and writing with ',' and with '.' should give the expected results, and two callers with different separators should not affect each other. The form created after ReadRegionalDecimalSeparator must get the stored separator, and a later call must update the live form. For errors, the start-up box text should keep the same module-and-offset shape as before, with RunApplication as the fallback address and "?" when the module can't be resolved. For an Exception, a std::exception and an unknown throw, the display text should match what the old ladders produced.